The logic that turns coded annotation text into style runs exists only inside the text-editing finish path. That logic reads backslash codes, splits the text into runs wherever font, size, face or offsets change, and builds the TEXT nodes. Any other place that needs to turn text plus per-character styles into an annotation's runs would have to copy all of it. I want this behaviour available as one shared piece. The annotations that finishing an edit produces must stay exactly the same: the same runs, the same flags, and the same handling of text that holds no characters.

Today `text_finish` does everything inline once it has linked the PDATA record after the head. At each position the loop reaches, it builds a `ParamValue` from `te->styles[at]` and runs `parse_anno_escapes` over it. When the font, charset, face, size or super offset differs, or the x offset is nonzero, it closes the current run into TEXT nodes and starts a `copyDrosa` of the run marked `xadjacent`. A run that is still empty takes the character's style itself. The loop also sets `xbackslash` on the head when a code consumes more than one byte. At the end, if no character came out, the caller destroys the head chain. None of this depends on editing beyond where the styles come from, so it cannot be reused as written.

I'll move the loop into a free function in the annotation-code file and declare it in the header. The header then needs `<functional>`. The function takes the head, the node to link after, the text, a `std::function` giving the style at a byte index, the note and the context. A callback fits better than passing `TextStyle` runs, because other callers will probably derive styles differently. Converting to `ParamValue` (font code, points, face) stays in `text_finish` as a small lambda. The function returns the last node made, or NIL when the text gives no character. `text_finish` keeps its destroy-on-NIL branch. In the moved code I'll link TEXT chains with `link_chain_after` rather than setting `xnext`/`xback` by hand. It uses `is_music_font` where the old code called `music_font`, and whether the two agree still needs a check.

Tests should pin down that finishing an edit gives the same output as before. Mixed fonts and sizes should give one run per change. A nonzero x offset should always start a new run. Coded text should set `xbackslash`. Text made only of codes, or empty text, should leave no annotation.